The grid's data link restores its state by hand. In LayoutChanged the layoutFromDataSet_ flag, and in UpdateData the inUpdateData_ flag, are reset twice: once in a catch-and-rethrow block and once after the normal path. This duplication is easy to break when someone edits the code. It should follow the project-wide scoped-restore idiom so every exit path resets the state the same way.

Right now LayoutChanged saves grid_->layoutFromDataSet_, sets it to true and calls grid_->LayoutChanged() inside a try. Both the catch and the normal path write the saved value back. UpdateData sets inUpdateData_ to true and resets it in a catch as well as at the end. The behaviour is correct, but each reset is written twice. Sibling code (AddAllColumns, the bookmark list, the export walk) is moving to rtl::TScopeGuard, so I'll use it here too.

In LayoutChanged the guard has to live in its own inner block. That way layoutFromDataSet_ is back to the saved value before TDataLink::LayoutChanged() runs, which matches the current ordering. Putting the guard at function scope would hold the flag true across the base call and change behaviour. The lambda captures saved by value.

In UpdateData the guard can span the whole function. As before, modified_ = false runs while inUpdateData_ is still true. That is harmless, since it is a plain assignment. A test should check that both flags return to their prior values when grid_->LayoutChanged() or grid_->UpdateData() throws, and that modified_ stays set after a throw.